Every frame, the renderer rebuilds and rasterises each rounded rectangle and circle from scratch, even when the same shape in the same colour was drawn in the previous frame. That is wasted work on every redraw, and it adds up on screens full of rounded controls. Shape coverage should be reused across frames and dropped when it is no longer used, without any visible change in output.

Right now Renderer::render builds a DrawContext holding the image cache, text painter and device region cache. Each one lives for the Renderer's whole lifetime and gets endFrame() after the surface is flushed. Shape filling goes through cairo directly: fillRoundedRect and fillCircle add a path, set the colour and fill, so the same coverage is rasterised again every frame. I plan to add a ShapeCoverageCache that follows the same pattern. The Renderer owns it through a unique_ptr (forward-declared in the header), creates it in the constructor next to the others, and calls endFrame() alongside the other caches so entries left unused in a frame can be evicted. I make it an optional pointer on DrawContext, defaulting to nullptr, rather than a reference like the other caches. That way contexts built elsewhere keep working and simply draw every shape afresh.

The shape helpers change to take the DrawContext. They ask the cache to draw first and fall back to plain cairo when there is no cache or the cache declines, for example when the outline is a plain rectangle. The callers of fillRoundedRect and fillCircle probably need updating too. Tests should pin down pixel-identical output with and without the cache, and check that reuse across frames and eviction after endFrame behave correctly.